The invoice-entry tests do not start the main window the way the real program does. They build a temporary data store, then call the settings reader, set global settings variables directly, call FormInit and clear the invoice page by hand. Because of this, the tests can pass even when the real startup sequence is broken, for example when the data folder is laid out wrongly or the settings row is not read. The tests should start from a program folder on disk, with settings held in the database, and load the window through its normal startup path.

Today init() creates a TempDataStore and checks that it opened. load() then builds a MainWindow and drives its startup by hand: Clear設定 and Read設定 on the settings object, direct writes to g税区分, g行端数, g小数, g商品表示順 and g印刷用紙, a setText on cmb税端数, FormInit, and Clear請求書(true) on the invoice page. None of this passes through the path the program takes when a user opens it on a folder. A broken Load, or a settings column that is written but never read back, would go unnoticed, because the test puts the values in memory itself.

I want the fixture to resemble a real install. init() will make a QTemporaryDir and point the data paths at its "data" subfolder with SetDataPaths. It will create the missing data files there, which is where schema.h comes in, and open the store so each test can add its customers and products. load() then writes the settings the old code assigned by hand into the 自社情報 row: 税区分, 行端数, 税端数, 小数, 商品表示順, 印刷用紙. It closes the store and calls main_->Load(dir_->path()). Closing first matters because Load probably opens the store itself, and I don't want two connections to the same files. I could have kept TempDataStore and just added the Load call, but that helper owns its own location, and Load needs a program folder whose data folder already holds the files. The data folder cannot be separate from the program folder.

One edge case is the settings row. Some tests never insert a 自社情報 row, so load() inserts one with a null 最大請求書番号 only when the count is zero, then runs the update. clearFullAndPartial used to update-then-insert-if-missing to get 41. With fresh files it can just insert 41, and load()'s update then keeps that row instead of adding a second one. I am assuming CreateMissingDataFiles leaves 自社情報 empty. If it seeds a row instead, the plain insert would create a duplicate, so I need to check that.

cleanup() also changes. It resets the window, then calls CloseDataStore (a no-op if Load already closed it, which I should confirm), then removes the temp dir, then resets services. That order frees the database files before the folder is deleted. Clear請求書 goes away from the test, so Load has to leave the page in its cleared state. The existing checks on txtNo being "42" and dt日付 being Today will catch it if it does not.

The test should confirm that the settings really made it through Load. It should check that g小数 comes back as "数量" and that cmb税端数 shows Mode四捨五入. Both values now exist only in the database row, so a reader that skips either column fails immediately.